The settings tests reach past the Store. They read its playback controller's player, and they feed it status changes through `didChangeStatus`. That ties them to playback internals that are being reworked. The tests should drive and observe playback the way the real program does, through the fake playback session and the player, so that they keep checking behaviour and not plumbing.

The settings test asserts that nothing is playing by checking `ui.store->playbackController().player()` is null. To simulate a station reaching playing, it calls `ui.store->didChangeStatus(PlayingStatus::playing)` directly. Both go through the Store's internals. Elsewhere the harness now builds the Store around `player` and the fake clock and no longer uses `platform.environment()`. It also drives state by having the fake backend's session report events, and its `present` helper already works this way. So these two spots have to follow suit, or they stop fitting the new shape.

For "no playback", I ask `ui.player.hasSession()`, which is the observable fact rather than whether a controller pointer exists. For the playing transition, after `playStream` and running the pending clock work, I have `ui.platform.backend.session().report(SessionState::playing)`. That way the status reaches the Store through the same path real playback would. The test should still pin down two things: deletion leaves no session behind, and the list keeps its scroll position and selection when a playing station is renamed.